The test files are uneven in two ways. Helper structs, fixtures and functions sit in several separate anonymous-namespace blocks, with the tests between them left at namespace scope. So some of what a test file defines has external linkage and could clash with a name in another test file. The merge tests also repeat checks that another test already pins. I want each of these test files to keep everything it defines private to itself, and each assertion to live in one place, so a failure points to one test.

Right now this file opens an anonymous namespace twice. One block covers the `Values` progress sink, the piecewise reader and the `Recorded` fixture bytes. Another covers `RecordingReport`, the merge fixture and `RecordedListing()`. The `ListingParsers`, `MachineListingReader`, `MergeTest` and `InstalledMame` tests sit before, between and after these blocks at namespace scope. That means the classes gtest generates for those tests have external linkage. Any free helper that slips out of a block does too. If two test files happen to pick the same name, the linker gives no warning, and which definition wins is not defined.

Fixing this one helper at a time would be fragile. The simplest form is one anonymous namespace that opens right after the `using` declarations and closes at the end of the file, with no inner openings and closings. The same layout goes into the game list, type-ahead and database test files. gtest registration runs through static initialisers inside each translation unit, so the tests still register when they sit in an unnamed namespace. The helpers move only in linkage, not in order, so the fixtures are still defined before the `TEST_F`s that use them.

Separately, `NewKnownAndExpiredGames` ends by checking `report.outOfRange` is zero. That check probably belongs to another merge test that exercises the progress ranges. Before I drop it, I need to confirm that some remaining test still asserts `outOfRange` stays zero, so the invariant keeps one home. The neighbouring files get the same trimming. For the text reader, the screenshot loader and the catalogue, a short comment names where the dropped coverage now lives. Afterwards, the whole suite should still build and pass with the same number of registered tests. No name from these files should be visible outside them.